When a torrent that already downloaded data is started or checked and its save folder is no longer there, for example because its drive is not mounted, the check quietly creates a fresh empty folder and files. The torrent then finds nothing and starts downloading everything again into the wrong place. Instead, such a torrent should stop in Error with a message that names the missing folder. Only an explicit Resume from the user should start it afresh. A torrent that never held data should still create its folder as it does today.

Today `run_check` registers a disk write, calls `create_empty_files` (which makes the folders), and then hashes every piece with `verify_all_pieces`. Any error from this comes back raw. `check_step` then adds the prefix "cannot create files: " and stores the result as the failed status. Because the folders get created, a missing save folder is indistinguishable from a new torrent. I will use the torrent's `save_dir_expected` flag, read under the lock together with `guard.begin`. When the flag is set, I call `require_save_folder` on the layout before anything is created. That check fails with a text naming the folder when the path is missing, is a dangling link, or is not a directory. Running it before `create_empty_files` means nothing gets made.

The folder message has to reach the user as written, with no "cannot create files:" in front of it. So I move the prefixing into `run_check` itself and apply it to the create and verify failures there. The `run_check` comment will say that its failure text is the torrent's error text, and `check_step` will store `outcome->error()` unchanged.

The way out of the error is Resume, which goes through `forget_failure`. There I clear `save_dir_expected` so the next check makes the folder again. Since that check will rebuild `have`, I first move the old `have` into `kept` when the torrent was checked, so the earlier pieces can still be shown and kept until the new check finishes. The queue driver probably also needs to drop a torrent that is in Error from the queue. Otherwise a free slot could start it and clear the error before anyone sees it.

The tests should cover these cases. A torrent with `save_dir_expected` set, whether it is resumed or checked while paused, ends with the exact folder error, is not marked checked, and its folder does not exist. After a resume it downloads and its empty file is created. A fresh torrent still creates its folder as before.